The command-line tools (vesk-fetch, vesk-library, vesk-watch) each keep their own copy of the exit codes. They also repeat the same steps: report a file that could not be written, and handle a bad argument or --help before running. These copies can drift apart. The tools should share one set of exit codes and behave the same way for these common cases.

At present each tool declares its own ExitCode enum. vesk-fetch uses kExitWritten and kExitNoPosts, while vesk-library and vesk-watch use kExitDone, kExitLibrary and kExitNothingRead. The shared value kExitRejected is 2 in all three. vesk-library's show path calls WriteResultFile and then prints kCreateFileFailedMessage with the path itself. I am moving the codes into a shared exit_codes header and including it from the arguments source. That lets a shared WritePage do the write and print the failure message, so callers only decide what follows a successful write. For vesk-library, that means marking the thread read only when the page was written and --peek is off.

I am also adding StartCommand, which takes the tool's name, usage, help, the parse error and the help flag. It prints "name: error" followed by the usage to stderr and returns kExitRejected. For --help it writes usage then help to stdout and returns kExitDone. Otherwise it calls the run callback. Error is checked before help, so a bad argument wins over --help. Tests should pin down both exit codes, which stream each message goes to, and that a failed write prints the path and returns false. I still need to check how each tool's main adopts StartCommand, and whether vesk-fetch's own codes map onto the shared names.